A few lines in the AVI test helper, in the stream header signature and the audio stream header call inside MakeRgbAvi, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. Wrap them to fit, with the generated AVI bytes left exactly as they are.

Two spots in this helper run long. The StreamHeader declaration puts most of its parameters on the first line, and the auds stream header call inside MakeRgbAvi's audio branch is one long statement. Both are probably what the formatter rejects next to the graphic-record cleanup work going in alongside. I keep this to layout only. In the signature I move the break so that buffer starts the continuation line. For the call, I break after the assignment and indent the whole StreamHeader call onto the next line, rather than splitting its arguments across lines. That keeps the argument list readable in one place and matches what the formatter would produce.

The main thing to get right is that nothing about the call changes. The order of scale, rate, length, buffer and sample_size must stay the same, and so must the values 2, audio_rate * 2, audio_samples * frames, audio_bytes, 2, 0 and 0. Since the bytes MakeRgbAvi builds are identical, no new test is needed. The existing movie tests that use this helper should still compile and pass unchanged, which confirms the edit is purely cosmetic.